The letter screens still put up their own message boxes through a letter-specific prompt hook. The rest of the application already raises its alerts through the shared message-box service. Because of this, the letter commands and the letter editor each build raw button sets and compare raw button results. Tests also have to script those prompts in a second, separate way. The letter commands should raise their errors, reset confirmations and reports through the shared service, like other screens do. The dialogs should look the same to users as before: same text, icons and default buttons.

In this file every alert goes through LetterPrompts::message with a request made of a QMessageBox icon, the text, and sometimes a button set and default. confirmReset asks Yes/No with No as the default and a Critical icon, then compares the result to QMessageBox::Yes. The two failure messages in printTransmittalLetter and resetDefaultLetterCommand are Critical notices. The report after resetAllClientLettersCommand is an Information notice. MessageBoxes::current() already offers inform and confirm, so these calls map directly onto it. inform takes the text and an icon. confirm takes a noIsDefault flag, which I set to true so the default stays No. Critical becomes MessageIcon::Stop, which the service turns back into QMessageBox::Critical, and the caption still reads "Vantrobe". The include changes from LetterPrompts to the message-box header.

I am not putting a generic message path onto MessageBoxes, because that would keep the raw-button style I am trying to remove. The editor dialog is the harder case. Its close prompt needs a Yes/No/Cancel answer. So the service gains an ask method that returns a MessageAnswer, and the Question icon is added to the icon mapping. Once nothing calls it, the message handler in LetterPrompts can go, leaving only the file, colour and printer choosers there.

The test helper ScriptedPrompts now has to be a MessageBoxes subclass that installs itself. It records each box as a ShownMessage holding the icon, text, buttons, default and title, and queues MessageAnswer values. When the queue runs out it answers Cancel, so a confirm counts as not agreed. Tests should check that both resets record the Stop icon, Yes|No, and a No default. They should check that declining a reset leaves the letters untouched. They should also check that the close prompt maps Yes to save, No to discard, and Cancel to staying open.